On a long history the deviation statistics (AVEDEV, DEVSQ, VARP, VAR, STDP, STD) rescan their whole window for every bar. Columns also grow slice by slice, reallocating many times. Long calculations should run faster, and the values must stay exactly what the bar-by-bar definition gives, invalid bars included.

Today `deviations` works straight from the definition. For each bar it finds the window start with `formerWindowStart`, scans back to get the mean, then scans again for absolute or squared deviations. It does four bars side by side, and its comment rules out a sliding form because that would round differently. The cost is window length times bars. I plan to move this family onto a shared working space kept in the interpreter (`m_windowStats`) so calls can reuse it. The results must still round as the rescan does, so that work probably needs a careful look. The columns are a separate cost. `resize(last)` on each slice moves every column many times, so I set `m_want = last` in `calculate` and reserve the larger of that, `last`, or double the old capacity on the first growth. Doubling covers bars that arrive one at a time.

The existing fast-path test is the check. I add a formula to `LongHistoryEqualsTheLiteralWalk` that mixes AVEDEV, STD over an expression, VARP plus DEVSQ, and AVEDEV over `IF(C>O,C,DRAWNULL)`. Its windows are 7 to 100, and the sliced result must equal the literal walk. The DRAWNULL case covers invalid bars inside a window. The short windows also cover the early bars, where fewer bars than N exist and STD must give 0 when the count is not above one.